When songs are added to the library and the save of their group fails, the songs are taken back out of the library. The music view still shows their rows, and the user is never told which files were left out. The grid should match the library again, and the user should get a message explaining why those files were not added.

Today the interface says a song is recorded at the top of the library and saved, and then the view puts its row on top. Saving now happens per group. The session's onSaved callback reports outcomes marked takenBack when a group's save fails. The view has no way to hear about this, so the rows it added for those songs would stay in the grid after the library dropped them. I am adding a pure virtual SongsTakenBack to the interface and fixing the SongAdded comment. A per-song removal call is an alternative, but the row map is rebuilt anyway. A full refill (RebuildRowMap, DeleteDataRows, FillGrid, clearing details) is simpler and cannot drift from the library.

The runner collects the taken-back outcomes during the batch. Once the copy window closes, it calls SongsTakenBack only if that list is non-empty, then RefreshAfterAdd, then shows the taken-back paths with a save failure reason. CMusicDlg needs the override, and any other implementer of the interface, including test fakes, probably needs one too. A test should check that a failed group save triggers exactly one SongsTakenBack before RefreshAfterAdd and lists those paths, and that a clean batch never calls it.